The installed-applications list only knows about macOS: it looks for ".app" bundles in the system and user Applications folders. On a Linux desktop it shows nothing useful. Each desktop should list its own applications, largest first. Each entry should say what installed it and whether it can be uninstalled here, with the same per-application progress text as before.

Right now SystemInfoService::getInstalledApps walks SystemLocations::applications() and the home's Applications folder. It keeps children ending in ".app", reads the listed stamp and bundle info, reports "Leyendo NAME..." before measuring with scan_.sizeOfPath, and stable-sorts by size descending. That is bundle logic sitting in a platform-neutral service. The locations profile is already the place where per-desktop knowledge lives (launch items, developer locations, home volume). So I'm adding a pure virtual installedApps(home, sizeOf, progress) to it, with SizeOfPath and AppProgress function aliases. The service then just delegates, passing a lambda around scan_.sizeOfPath.

The mac profile forwards to a listBundleApplications helper. The Linux profile builds a RemovalSupport from the ApplicationRemover service and calls listDesktopApplications with the home folders, XDG_DATA_DIRS and the system root. The comment has to spell out the ordering contract: equal sizes keep discovery order. I'm also dropping the stray "developer caches tool and the Disk screen" line. Tests should check dpkg ownership, including multi-arch list names and config-files-only packages. They should also cover localized names, progress messages and size ordering.